The stage 6 trio boss's five attack cycles are written out as long hand-typed step tables. All five have the same shape: a first aim, a near volley fired twice, a second aim, a far volley fired twice, a last aim, and a restart. Only a few numbers change between them, yet every frame number is typed by hand, so a typo in one can easily go unnoticed. The change into the second form is also spelled out by hand. I want each cycle written as just the values that make it different, and the form change written as one step. Every frame, bullet, aim and restart the player sees must stay exactly as it is now.

Today kFirstPhase0, kFirstPhase1, kSecondPhase1, kThirdPhase0 and kThirdPhase1 are 16-entry AttackStep arrays. Each one opens with Aim(20, n). Then come three shots at nearAt, nearAt+every and nearAt+2·every, and the same three again 100 frames later. Then an Aim at some frame S, six far shots at S+50, S+60, S+70, S+150, S+160 and S+170, AimThenWait at S+200, and RestartAt. I checked each table against that shape. Four have nearAt 105 with spacing 5. kThirdPhase0 has nearAt 100 with spacing 10. S is 300 or 250, and in every table the AimThenWait frame is exactly S+200. In each near volley the second set of three repeats the first set's parameters.

The shared header now offers CycleOf, which builds a std::array<AttackStep, 16> from an AttackCycle. It already produces kFanAndRingCycle. So the trio tables can each become a single CycleOf call, with the first aim speed, the near Volley, nearAt and nearEvery, the second aim's frame and speed, the far Volley, the last aim speed and the restart frame. I prefer this to some local helper, or to leaving the tables as they are. The derived frames (S+50 and so on, S+200) then exist in one place, and this file reads the same way as the other users of the cycle. A near Volley needs only three parameters, because CycleOf indexes it with k % 3. The far Volley needs all six, since the far parameters differ per shot in several tables, such as 20, 25, 30, 30, 35, 40. A short comment above the five calls names the field order, because the positional braced list is hard to read otherwise.

One edge case is the type change. These were C arrays and become std::array. RunPhase and row.phases probably take std::span<const AttackStep>, which converts from std::array without trouble. If anything there deduces a raw array size or stores a pointer-plus-count, it needs a look. The tables are constexpr, so the static-storage lifetime stays the same.

The second hunk is the form change in FightAsTrio. Today it calls SpawnDeathEffects kPhaseChangeBursts times, then ConvertBulletsToChips, then sets boss.deathEffect = 4. ExplodeIntoNextForm now sits with the behaviour steps, next to Explode. It does the bursts and then writes ObjectPool[slot].deathEffect. Using it moves the deathEffect write before ConvertBulletsToChips. I need to confirm that ConvertBulletsToChips does not read the boss's deathEffect. I also need to confirm that boss here is a reference to ObjectPool[slot] and not a copy or a different record. Otherwise the write would land somewhere else, or be overwritten. The bursts still run before the kind changes, so each SpawnDeathEffects still uses the old kind and draws the same random numbers in the same order.

This file also has to see the declaration of ExplodeIntoNextForm. It moves out of the boss schedule source into the behaviour steps header. I should check that the include is present here. No other callers in this file change.

For tests, the strongest check is element-by-element equality between each CycleOf result and the old literal table. That covers timer, action, parameter, templateId and facing for all 16 steps of all five phases. Since everything is constexpr, a static_assert or a plain unit test will do. kThirdPhase0 deserves explicit attention because it is the only table with a 100/10 near timing. A behavioural test should also run the trio fight through the phase change and compare the spawned death effects, the chip conversion and the resulting deathEffect of 4 with the current behaviour.